Two edit test files each define their own helper that checks a plan was not refused, and their own helper that applies a plan to a copy of a built image. The two "apply" copies have drifted apart. One copy does not grow the image or follow the string table when the plan relocates it. I want one shared version in the test support code so both suites behave the same.

In this test file, `applied` copies `built`, wraps the bytes in an `Image` and expects `plan.edits.apply_to` to succeed. It never resizes the bytes to `extended_size()` and never calls `follow_string_table()`. The sibling test file has the fuller version, which does both. `planned` is duplicated word for word in both files. So any plan here that grows the file, or moves DT_STRTAB, would be applied to a buffer that is too small, or read through a stale string table.

I am moving both helpers into the test support library under `quorvix::test`, using the fuller `applied`, and pulling them in with using-declarations. Keeping them in anonymous namespaces would only preserve the drift. The support source now needs gtest for `ADD_FAILURE`/`EXPECT_TRUE`. It also needs the image header, and its header needs the edit set. The leftover comment above `index_of` should probably be checked. For plans with no growth, the existing tests here should pass unchanged, since a zero `extended_size()` skips the resize.